A FILE: port writes each job straight into a file that ends in ".prn" from the first byte. Anything that watches the output folder therefore sees files that are still being written, and it cannot tell a finished job from one whose writer crashed or aborted partway through. A job file should get its printable name only after its job has ended whole. Leftover unfinished files, which come from processes that died, should also be cleaned away. That cleanup must not touch files another process is still writing, and it must not touch anything the spooler did not create.

Right now openJobFile builds a name from the date, the time, the process id and a job counter, in the form "…-pid-n.prn". It joins that name onto the folder and creates the file exclusively at that path. If the path is taken, it moves on to the next number. The file carries its final name the whole time it is being written, so a half-written file and a complete one look the same. I want the sink to remember two paths. One is the whole name ending in ".prn". The other, which gets opened, is that name plus ".part". When the job ends whole, the sink renames the part file to the whole name. When a name is picked, its whole form must not already exist either, or the rename would collide. So pathExists(sink->whole) goes on to the next number. If the name doesn't fit, the loop stops instead of opening a truncated path.

Renaming at the end is better than writing to a temp folder and moving the file in. The file stays in the same folder, so the rename is a plain rename, and the ".prn.part" ending shows clearly what it is. The cost is that crashed writers leave .part files behind. For that I add a sweep that runs over the FILE: ports listed in a device registry file. jSplSweepPorts takes the registry path and an age in seconds and returns how many files it removed. For each folder port it lists plain files and keeps only names matching exactly "<8 digits>-<6 digits>-<digits>-<digits>.prn.part", compared without regard to case. It deletes a match only if it was last written at least the given number of seconds ago. For that I need a platform helper, secondsSinceWritten, which compares the file's write time with the system time.

There are edge cases to watch. A young .part file probably belongs to a live writer in another process, so the age check protects it. A user's own "mine.prn.part", or a date with seven digits, must not match. Finished ".prn" files are never touched. Two registry lines that point at the same folder must not count a file twice, and the second pass finds the file already gone.

The tests should pin down two things. During a job the folder holds exactly one file, ending ".prn.part". After jSplEnd and jSplClose it holds exactly one file, whose name is the first name without ".part" and whose bytes are the job's bytes. The sweep test should set write times with std::filesystem. It should give the sweep two registry entries for one folder and expect a count of exactly one, with only the old, well-formed .part file gone.